An auto-sized label is exactly as wide as its text's advance, so a last letter whose ink reaches past that point (an italic or overhanging glyph) gets clipped. The label should also cover that ink, and the test must still check that it hugs its text.

In LabelSizesItselfToItsText, `measure` returns the text extent from the label's DC. The test then requires `form->Title.width()` to equal that `cx` exactly for both the short caption and the longer one, and the client rect's right edge to equal it for the short one. Once the label leaves room for its last letter's overhang, that equality no longer holds, because the width depends on the font's glyph metrics and not only on the advance. I do not want to copy the overhang calculation into the test. Instead I use a small `fits` predicate: the width must be at least the advance and at most three columns past it. Using EXPECT_PRED2 makes a failure print both values. The height check stays exact.

The client rect now compares against `form->Title.width()`, not the advance, so it still pins that the window and the model agree. The grows-to-the-right check on `left()` is unchanged. Elsewhere, the form's widening code becomes one shared routine that returns the change actually made within the work area, and the scroll-bar path uses it.